The web export writes favicons only as pixels: an ICO and PNGs at fixed sizes. Modern browsers can take an SVG favicon, which stays sharp at any size and can follow the system's dark mode. In a dark tab strip, a design with a light plate, or a glyph that is dark on a transparent background, looks wrong. When the design is made of paths, the export should also write a vector favicon. It should show the light look normally and a readable dark look under a dark colour scheme. Existing pages should link it ahead of the bitmap fallbacks.

Today, svgElements turns a list of VectorShapes into a run of sibling SVG elements: gradient definitions and paths, written straight into a QXmlStreamWriter with no enclosing element. That serves as the body of one SVG, but I now need two copies side by side, one light and one dark, each with its own id prefix. A loose run of elements, where the last path is still open when the writer is dropped, is awkward to splice into a larger document. So I'll have svgElements open a `g` element before the shapes and close it after them. Closing the group also closes the last path, and the output becomes one well-formed element. Its header comment should say "a group" rather than "the body", and its other callers still need a look to confirm they accept a wrapping group.

The new faviconSvg builds the light set. When the background is not transparent, it adds a rounded plate on canvasFrame using the design's corner curvature and the background brush, then the foreground shapes. The dark set is a copy of that. Its plate becomes iosDarkPlate, and every other fill, plus any stroke brush, goes through darkColour, which keeps a colour that already stands out from the plate and otherwise inverts its lightness up to the lifted contrast. Gradients have each stop darkened. NoBrush fills pass through untouched, so unfilled outlines stay unfilled. The index test for the plate only applies when the design is plated, because a transparent design has no plate and its first shape is the glyph.

Rather than emit two files or rely on a `<picture>`-style switch, which favicons can't use, I'll put both groups in one SVG with a `<style>` block. The dark group is hidden by default, and inside `prefers-color-scheme: dark` the light group is hidden and the dark one shown. The viewBox is the 1024 canvas, displayed at 32 pixels.

Elsewhere, vectorFavicon decides when to write the file: not for build variants, whose badge is drawn on pixels, and not when foregroundShapes reports a problem. It drops the text when small icons leave it out. The head snippet and existing pages link the SVG first. Tests should check that the output parses as XML, that two groups exist with distinct `l`/`d` ids, that the dark plate colour appears, and that a transparent design gets no plate and its first glyph is darkened, not replaced.